Each window test repeats the same helpers, such as a local left-click function, and repeats the same "click a door label on the start form, then wait for the window" steps. The tests should get these from one shared test-support place, so they stay consistent and are easier to maintain.

In this test file, an anonymous-namespace `click` wraps `QTest::mouseClick` with the left button. The init step opens the Certifica window by clicking the `LabelDejar` label on `form0` directly. It then waits up to 5000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for Certifica to become visible. The other window tests carry near-identical copies of this code. The professions test even has its own `control`, `clickRow`, `hoverRow` and PDF helpers. The ESO tests already go through `clickDoor` and then wait on their own.

My plan is to drop the local `click` and take it from `testsupport`, as `clickRow` and `hoverRow` already are. I also want the door-then-wait pair to become one call on the started installation, `openDoor("LabelDejar", Certifica)`, which I can wrap in `QVERIFY`. That call has to return whether the target window appeared. I need to check what timeout it uses, since the professions test waited 8000 ms rather than 5000. The existing check that `form0` is hidden afterwards still has to hold.